In the console's take mode, an operator can only mark a route by clicking a grid cell. We want a keyboard alternative: typing an output and input number and pressing Return should mark the route exactly as a click does. Cancelling should then clear it, as it does for clicks.

Today the escape-and-cancel test marks cell (3, 12) with clickCell. It then checks that TakeCancelButton empties the preview and that Enter with nothing marked sends nothing. The only way to mark is the mouse, which is slow for operators who know the numbers already. I plan to add a small route entry box with an edit field, opened from the form, which parses the typed text and goes through the same marking path as a click. The preview and cancel logic then need no changes.

The test should pin down that the typed order is input then output. So "12 3" gives the preview line for output 3, from none to 12 (VA), which matches the click on (3, 12). Cancel must still clear it. I still need to check how the box handles bad input and whether it closes after Return. The test needs the route box header and QLineEdit so it can reach Edit1.